When a long job runs, whatever it has already printed stays in memory. It is written out only once 64 KB have gathered, sinkFlush runs, or the run is stopped. So someone following standard output or the output file during a long computation sees nothing for a long time, even a line printed at the very start. Text that has waited about a second should reach its file while the job keeps running. This must not slow down tight loops.

Standard output and the output file each go through a CommittedBuffer kept in static storage. The buffer writes with write(2) when it fills, per line on a terminal, when it is flushed, and from the signal handler when the run is stopped. Nothing writes it out on a timer. A redirected log therefore lags by up to 64 KB, and an endless loop after a few prints leaves the file empty.

I don't want a timer thread or an alarm signal. The handler must only do async-signal-safe work, and the buffers assume one owner doing the writing. The loops already poll on a regular basis: getStopSignal, obeyInterruptRequest and incrementProgressInfo. Calling a new writeOutAgedOutput from those polls does the write-out on the main thread. Reading the clock on every poll would cost too much in hot loops, so a counter checks the time only once every 256 calls. After that it writes nothing when both buffers are empty, and it writes nothing when less than a second has passed since lastWriteOut. To keep that time honest, writeOutOwned also updates it, so an ordinary flush resets the clock. lastWriteOut and agePolls are plain globals. That is fine as long as the handler never touches them, and I will say so next to them. The header comment that says "nothing is flushed by the clock" needs rewording.

The test starts a job that prints a line to standard output, opens res.txt and prints a line there, then spins in an endless loop. Once the job has used 2.5 s of processor time, both files must already hold their lines. Then SIGTERM must still give exit status 128+SIGTERM.